A worksheet names each student's case by its set seed and case number, but there is no way to turn that name back into a case or to share it as a link. A teacher or student should be able to type "S-i", or just "S", and get that exact case, or open a link that lands on it. Malformed or out-of-range names should be rejected, not misread.

Today the header offers only caseSeed(setSeed, index), which derives a case's seed from the two numbers. Nothing reads those numbers back from text. I am adding a small value type holding the set seed, the index and a flag for a bare "S", plus a parser and a link builder. A bare "S" names the whole set on paper but opens its case 1 on screen, so the flag keeps both meanings while index defaults to 1. I cap the index with a named largestSet of 500, the largest set a teacher makes. That gives the parser a bound and the case number a fixed maximum. I write the digits out by hand and avoid stoull, which accepts leading spaces and signs and can throw.

Tests should cover round-trips of "4242-2" and "4242" (setOnly). They should cover the edges "0-500" and the seed 2^64−1, and reject 2^64, index 0 and index 501. Empty parts, stray characters, a second dash, "+2" and a leading space should fail too. The link must also end in "#case=7-1" for the input "7".